The mahjong table's UI code has the same logic copied in several places. Building the riichi-discard choice list and the kan choice list is nearly identical: a one-tile-per-entry list whose count is clamped, one image per tile, and a title. The handling of the action bar's Option and End buttons (play the decide sound, then open options or return to title) is copied into both the discard step and the call prompt. I want each of these to exist once, so a future fix or tweak lands everywhere. Behaviour must stay exactly as it is today.

Right now LoadRiichiChoices and LoadKanChoices each reset a ChoiceList and set its fields the same way. entryWidth is tileMetrics.W + 10, entryHeight is 64 and tilesPerEntry is 1. Each one then clamps a count into the range from zero to a cap, maps each tile through GetPaiImageIndex (kNone becomes image 0), and writes a title with snprintf. Only the inputs differ. Riichi reads dealContext.ReachSutehaiList and ReachSutehaiCount with a cap of 14 and the title "リーチ". Kan reads turnLists.kanTile and kanCount with a cap of 4 and the title "カン". The differences are data, not logic, so I'll pull the body into one helper that takes the target list, a tile pointer, a count, the cap and the title. The two existing loaders become thin wrappers that pass their arguments.

I'll keep the clamp exactly as it is: a negative count becomes 0 and anything above the cap becomes the cap. The cap has to stay a parameter. Kan must never show more than 4 entries, riichi never more than 14, and the image array must not be overrun. Chi also builds a choice list, but its layout differs, so I'm leaving LoadChiChoices alone rather than forcing it into this helper.

The second duplication is the Option and End handling. DiscardStep's switch on HumanActionBar() handles both buttons inline. Option plays kSoundDecide and calls tableEvents.openOptions if it is set. End plays kSoundDecide and sets sceneNumber to SCENE_RETURN_TO_TITLE. PromptStep in the other file has the same two cases. I'll put that into ActOnMenuButton(button), which does nothing for any other button, and declare it in the shared header with a comment saying so. Each switch then keeps its own specific cases and sends its default through ActOnMenuButton. Because of that, DiscardStep has to store the HumanActionBar() result in a local so the default branch can pass it on. PromptStep appears to switch on a variable named r already, but I should check that it holds the bar result there too.

I considered adding Option and End to some shared dispatcher of button actions. The two switches have different specific cases, though, and routing through default keeps each one readable. The only behaviour that changes is the path the default takes, and unknown buttons still end up doing nothing.

The null check on openOptions stays inside the helper, and the decide sound still plays before the action, in the same order for both buttons. PromptStep currently plays the same sound, so moving the shared code into one place changes nothing audible.

For tests, I want the riichi and kan lists to come out the same as before for counts below zero, at zero, inside the range, at the cap and above it. That includes kan counts over 4 and riichi counts over 14, a tile whose image index is kNone, and the titles. For the buttons, pressing Option in both DiscardStep and PromptStep should play the decide sound and call openOptions, and should not crash when the callback is unset. Pressing End in both should set SCENE_RETURN_TO_TITLE. Any other unhandled button value should leave the scene and the sound untouched.